Every list screen describes its columns twice. One list gives each column's heading, width in twips and alignment. A second list gives each column's cell text. The two are kept in step only by position, which leads to special cases such as a hard-coded key column index or a "shown field" remap for the best-times view. I want each column described once, in one place.

Two widget gaps need fixing too. An exclusive set of radio options cannot be cleared to "nothing chosen" and still be exclusive afterwards. Multi-line memo boxes have no length limit, whether the text is typed or set from code.

Today `GridColumns.h` provides a `GridColumn` holding heading, width and alignment. `apply_grid_columns` uses it to set a table's column count, header texts and widths, and `column_alignment` reads an alignment back by index. Separately, each screen builds a `RecordColumn<T>` list for the record model by looping over its `GridColumn` table. The delete-times screen hard-codes `kKeyColumn = 10` inside that loop. The show-times screen swaps in field 8 when `bestView` is set and `i == kImprovementColumn`. The targets screen keeps a parallel array of lambdas whose comment says it has one function per column. Because two lists must line up by index, adding or reordering a column is easy to get wrong.

The fix is a single `ListColumn<T>` carrying heading, width in twips, alignment and the cell-text function. The model gets the same list it already needed, and the view takes its widths from that list through `set_column_widths`. I considered keeping `GridColumn` and zipping it with the cell functions in one helper, but that still leaves two declarations per column. I also considered leaving `apply_grid_columns` setting headers. The record model probably already supplies headings and column count to a `QTableView`, so the view side only needs widths. That makes `column_alignment` unnecessary as well. Each screen then writes its columns inline, the time lists with a small `cell(field)` helper over `time_cell_text`. The best-times swap becomes `cell(bestView ? 8 : kImprovementColumn)`, and `set_column_widths` takes `listColumns(bestView)`. The `GridColumns.h` includes go, `Twips.h` comes in for `twips`, and I still need to check for any other caller of the old names.

For the test, the table must now be created with its two columns, since `set_column_widths` no longer sets the count. I widen the first column to 600 twips so it starts at a known 40 pixels, and keep 1200 twips giving 80. The grow-only check then asserts the long name pushes column 0 past 40 while column 1 stays at 80. The element type `ListColumn<QString>` is arbitrary here because no cell function is used. I also pin the two-argument `twips` returning a `QSize` rounded the same way as the single value: 13800 by 5200 gives 920 by 347.

Clearing options is awkward in Qt. An auto-exclusive radio button refuses `setChecked(false)` while it is the checked one, and so does a button in an exclusive `QButtonGroup`. `clear_options` has to drop exclusivity, uncheck everything, and then restore it, using the button's own auto-exclusive flag or its group's, whichever applies. The test runs both arrangements: two auto-exclusive buttons on one widget, and two buttons in a group on another. For each, it checks that no option is left checked. It then checks the second option followed by the first and expects the second to drop out, which proves exclusivity came back.

`QPlainTextEdit` has no `maxLength`, so `limit_length` must trim after every change. The edge cases matter here. Text set from code with `setPlainText` must be cut, not only typed text. Typing at the limit must leave the text unchanged. The cursor must not jump back to the start after the trim. The test sets a limit of 5 and loads "Felt strong", expecting "Felt ". It then types "ab" with focus and expects the text unchanged and the cursor at position 5.

These helpers appear to live in `Widgets.h` and `KeyFilters.h`, so the test includes both, along with `QButtonGroup` and `QPlainTextEdit`. The other screens still need a look to check that they move to the single column list and build cleanly.